Unit tests cannot drive the engine's input. Keyboard and mouse state always comes straight from SDL, so a test cannot feed in keys, mouse position or buttons. Tests need a way to supply their own input in place of SDL's, so that input-dependent logic can be exercised without a real window or device.

At present, Nimbrel::Private holds keyTable, which is SDL's key state array refreshed at each logic frame. The public mouseX and mouseY are sampled at each logic frame too, probably straight from SDL. Nothing sits between SDL and the engine, so a test has no seam to inject state. I'm adding a small TestInput struct to the private header, and Private holds one instance of it. The struct carries an overriding key table pointer, a mouseEnabled flag, mouse coordinates and a button mask. Tests set it through core/test_seam.h rather than touching SDL or the public class. Keeping it in Private, not in Nimbrel itself, leaves the public interface unchanged for game code.

The default must be inert. keyTable is null, mouseEnabled is false and the buttons are zero, so the normal SDL path runs unchanged unless a test opts in. The frame sampling code still needs changing to prefer testInput when it is set. A test should pin two things: an installed key table shows up in key queries, and enabling test mouse input replaces mouseX, mouseY and the buttons for the next logic frame.